The input form and the automat window cannot actually send anything yet: they hold only the shared state, not the serial port. Both need a common way to send data over the main window's port and show it in the send window. The automat also needs a way to clear the receive window.

Right now MDITavel owns the MSComm through m_comm and hands it only to FrmEinstellungen. FrmEingabe and frmAutomat are built from m_state alone, so they have no path to the port. I could pass *m_comm into each form, but then each one would repeat the sending logic and also reach into the send window. So I'll add one Transmitter, owned by the main window in a unique_ptr and forward-declared in the header. It gets the port and a lambda that returns m_sendefenster->get(). The form is fetched lazily like this because the FrmSendefenster slot is created after the transmitter and may not have a window open yet.

Declaration order matters. m_transmitter sits before the form slots, so it is destroyed after them, and the forms holding a reference to it never outlive it. frmAutomat also gets a callback that clears the receive views through m_empfang->get().clearViews(). The constructors of FrmEingabe and frmAutomat need new signatures. A test should check that sending opens the send window when it is closed and that the clear callback empties FrmEmpfang.